When queryAppointments is asked to use the cache and loading the cache from the store fails, what the caller gets back is unclear. It should still answer from the cache as it stands, report the failure in its result, and not reload on every call.

Today the comment on queryAppointments says that useCache answers from calendarCache and loads it first when it is not valid. It says nothing about a failed load. A caller can't tell whether the appointments list will be empty, stale or untouched. It also can't tell whether the next call will hit the store again. The implementation, probably in the matching source file, still needs a look so that it does what I document. On a failed load it should fill `appointments` from the cache as it was and return the failing ovPimResult. It should then leave the cache marked as loaded until the next appointment is added. I prefer this to clearing the cache or leaving it invalid. Clearing throws away data that may still be useful. Leaving it invalid would make every cached query go back to a failing store.

The edge case to watch is an empty cache whose first load fails. The call then returns no appointments along with the error. I need to check that adding an appointment really invalidates the cache, so a later query retries the load. A test should do four things. It should make the store fail during a cached query. It should check that the result carries the failure and that the earlier cached appointments still come back. It should check that a second cached query does not ask the store again. Finally, after an appointment is added, it should check that the load is attempted again.